When the desktop's text scaling is raised, the menu bar of a hosted window stays at the fixed Win32 height. Its labels get cut off, or the bar eats into the client area. The bar should grow with the user's text size so its text is always readable. The client area should keep its exact created size below the bar, and the window should grow to fit.

Today the host window's content height is worked out once in CreateHostWindow as the client height plus MENU_BAR_HEIGHT. The menu bar's CSS pins its font to 12px. So the bar never follows the user's text scaling, and a taller bar has no room: its text is clipped. I'll make the font relative (0.9em) so it tracks the desktop font and its scaling. Then I'll size the window from the bar's actual preferred height, not the constant. Because the window is non-resizable, I'll fix its size with min/max geometry hints. Those hints get recomputed whenever the bar's style updates, so a later DPI change refits the window. Tying the hints to the style-updated signal handles live changes, where a single calculation at creation would not. The client width and height stay exactly as created.

The test raises gtk-xft-dpi to 144·1024 (150 %) and pumps events until the bar is taller than 19 pixels, then restores the setting. It checks that the client area starts right at the bar's bottom and is still 800×600.